Plain box fills and plain copies that cover whole image rows are handled one row at a time, even when the rows sit back to back in memory with no padding between them. Full-screen clears and full-image copies are common, so the per-row overhead matters, in both the 32-bit and the 16-bit pixel format. These operations should handle such areas more quickly. The results must stay byte-for-byte the same: row padding untouched, rows outside the box untouched, and copies of an image onto itself shifted by rows giving exactly what the row-by-row copy gives today.

Today the SIMD path of `MemImgFillBox` in plain mode works out the pattern register and `rowBytes`, then calls the row filler once per row, stepping by `pitch`. When `rowBytes` equals `pitch`, the rows form one unbroken run of bytes. Splitting that run into `h` calls only adds a loop exit and a kernel entry per row. I plan to take the filler once, as a `FillRowFn` from `FillRow()`. When `rowBytes == pitch` I fill `rowBytes * h` bytes in a single call and return. Otherwise I keep the per-row loop, so padded images never have their padding written. The kernel has to keep the pattern's phase over a long run, and the kernel tests in the other file check that for start offsets and lengths on both pixel sizes.

The plain copy through `MemImgDrawPlain` probably wants the same treatment: contiguous whole rows copied as one block instead of row by row. The self-copy case needs care. With the current forward, row-by-row order, copying an image onto itself shifted down by a row makes the first row spread down the image, because each row reads a row that has already been overwritten. A single overlapping move would give a different picture. Whatever block path I add must either skip overlapping self-copies or keep that forward order. The test has to pin down today's behaviour here, not an idealised memmove.

For fills, the test sweeps both formats with a 32-bit colour and an Rgb565 colour. Widths run 1, 3, 4, 8, 9, 40 and 41, so some pitches probably carry padding and some do not. Row ranges are the whole height, an inner band and a single row. I seed the whole block, padding included, with 0xA5, then build the expected bytes by writing the colour's low bytes little-endian into exactly the box. I compare the full block through a small helper that returns every byte up to `pitch * height`. That catches a one-shot fill wrongly taken on a padded image and rows outside the box being touched.

For copies, I want a large 32-bit case and a large 16-bit case at 300×240 and 512×300. These are bigger than one piece of whatever block copy gets used, so splitting the copy into chunks gets exercised. A padded 16-bit case at width 7 forces the per-row path. Three self cases cover shifts of one row down, one row up, and two rows down in 16-bit. The source is filled with a pattern that varies with x and y across the whole pitch. The destination starts at 0xA5 when it is a separate image. The expected result comes from simulating the row-by-row copy over rows `max(0, dy)` to `min(h, h + dy)`. In the self case the simulation reads from the expected buffer as it is being rewritten, which reproduces the propagation. Only `width * unit` bytes per row are copied, so padding has to come through unchanged.

I call `ResetSoftDrawState` before each case, so leftover draw state from earlier tests cannot change the mode. Failure messages carry the format, width and row range, or the case name, so a mismatch points at the layout that broke.

Outside this test file, the benchmarks gain 16-bit plain copy and fill runs against pixman, and the kernel tests cover the fill kernels on their own. The copy path's exact form still needs a look when I write it. The tests here fix only what it must produce.